When writing the output image fails part-way, for example when a file size limit or a full disk stops the write, the tool prints "File write error" but leaves a truncated, half-built image behind. That file can be mistaken for a valid output. After any read or write failure, the output should be left empty whenever it is a regular file, with the same messages and exit status 1 as now. The fast path between two regular files should also copy at the speed of a plain file copy, which it currently does not reach.

Today write_image sends both windows through fwrite. It then calls read_window to step over the input's second window and hands the rest to copy_tail. That first tries copy_tail_kernel, which flushes fp_out and runs copy_file_range from the current ftello positions to the end. If the kernel refuses, it seeks both streams to where the copy stopped and lets copy_tail_stdio finish. On any failure the code prints the message and returns 1. Nothing undoes what was already written, so an EFBIG or ENOSPC halfway through leaves a partial image on disk.

There are two problems. The first is the leftover file. The second is speed: copy_file_range starting at the tail offset is slower than copying a whole file from offset 0, which is what cp does. So I am reshaping the kernel path instead of patching the cleanup onto it. copy_image_kernel copies the entire input image from offset 0 into the output at offset 0, then overwrites the two windows in place with pwrite at SPL_WINDOW and CODE_WINDOW. The bytes of the input's windows are copied too, but they are overwritten right after. pwrite goes through the descriptor, so it bypasses the stdio buffer of fp_out. That buffer is still empty on this path because nothing has gone through it. I will put the pwrite loop, including the EINTR retry and short writes, in a small helper.

This only works when both files are regular, the output is still empty, and the input is longer than TAIL_OFFSET. I am extending is_regular to also return st_size so one fstat answers all of that. In every other case the function returns COPY_FALLBACK without writing anything, and write_image_stdio runs the old sequence: both fwrites, read_window, then copy_tail_stdio. The kernel path uses explicit offset pointers, so the file positions of fp_in and fp_out never move, and the stdio fallback starts where it always did. If the kernel refuses mid-copy with an errno other than ENOSPC, EFBIG, EDQUOT or EIO, I truncate the output back to 0 so the stdio path starts on an empty file. I also check that nOutPos reached at least TAIL_OFFSET before writing the windows, in case the input shrank under us.

On any final failure, write_image prints the same two messages as before, choosing read versus write and ARG_IN versus ARG_OUT from the status. Then, if fp_out is a regular file, it calls __fpurge and ftruncate to 0. The purge matters: stdio may still hold buffered bytes from the stdio path, and the later fclose would otherwise flush them and re-grow the file. That call needs stdio_ext.h. On the kernel path this also covers the case where the copy succeeded but a window write failed, which would otherwise leave the raw input with unsigned windows in place. Where the output is a pipe there is nothing to clean. A failing ftruncate is ignored, since the run already reports an error.

The test should run the tool under a shell with ulimit -f and SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. It should run once with a regular input file to exercise the kernel path, and once with /dev/stdin fed the same bytes to force the stdio path. Each case must give status 1, exactly "File write error: " plus the output name, and a zero-length output.

Feeding about a megabyte on stdin means the test harness cannot write all of stdin before it reads stdout. A tool that stops reading early would block it. run_program probably needs a separate writer process that ignores SIGPIPE, and the writer has to be killed and reaped once the program exits.